Several dialog test files each keep their own copy of the same plumbing. Each declares its own factory type for a table row's dialog and registers it as a metatype. Each has its own list of trimming field names with a helper that pairs them with values. Each repeats the steps to show a dialog and wait for it to appear. These copies already differ in small ways. I want them shared from one place so the tests stay consistent and new tests can reuse them.

Right now the limits, views, commands and enter-key tests each define `MakeDialog` as a `std::function<QDialog *()>` in an anonymous namespace and each call `Q_DECLARE_METATYPE` on it. The limits and views tests each carry a `TrimFields` array of the eight in/out x, y, w, h edit names. The limits test builds "name=value" strings through `fields` and `texts`. The views test formats them through `QStringLiteral("%1=%2")`. Three tests repeat the same make/show/`qWaitForWindowExposed` sequence. Since `dialogfields.h` already collects field helpers like `fill`, `shown` and `click`, I'll move these pieces into that header.

The metatype alias and its declaration go at file scope in the header, so any test that includes it can `QFETCH` the type. Every file that declared them has to drop its own copy, or the declaration would clash. The enter-key test then needs to include `dialogfields.h`. For the trim names I'll keep one `trimFields` that takes strings plus a starting offset, which covers the limits test's output-only rows at offset 4. A `QList<int>` overload converts numbers to text. The caller must keep first plus the count within the eight names. `QVERIFY` can't sit in a helper returning a pointer, so the shared opener returns a null `unique_ptr` when the window never becomes exposed, and each test checks `QVERIFY(dialog)`. The table rows that remain should still produce the same field strings and pass unchanged.